Today, raising a product error means passing the source file, line and function name by hand, as in ThrowKvError(GetLastError(), kSourceFile, __LINE__, L"CTrayIcon::Initialize"). That is verbose, and the hand-written names drift from the real ones. We want a single call that takes only the error code and still records where the error came from. The error dump should name the bare file (never the build machine's path), the line, and the function's qualified name.

ThrowKvError only forwards what the caller types into the CKvError constructor. Every call site carries its own file constant and function string, and nothing checks them. I want the compiler to supply the location. So I'll add a function that takes the code plus a std::source_location defaulted to current(), and then throws the same CKvError as before. Macros wrapping __FILE__ and __FUNCTION__ would also work, but a default argument keeps it an ordinary function and captures the caller's line. The raw strings need cleaning up. file_name() may be a full path with either slash, so I keep only the text after the last '/' or '\'. For function_name(), GCC and MSVC spell things differently, e.g. "void CMainWnd::Create(OperationCode, bool)" versus "void __cdecl CTrayIcon::Initialize(struct HWND__ *)". I cut at the first '(' and then keep the last space-separated word. I also strip "{anonymous}::"; "`anonymous namespace'::" holds a space, so the last-word cut has already split it before it can be stripped. The names are ASCII, so widening char by char is fine.

I'll put the parsing in a separate SiteOf returning an ErrorSite struct so it can be tested on fixed strings from both compilers, including an anonymous-namespace case and a return type containing '*'. A second test should raise from a static member. It should check that the dump shows "ErrorTest.cpp", "CRaiser::Raise" and the line of the call. Also, converting the CTrayIcon::Initialize call site.